The main navigation controller still reads and writes the stored user-info reply through a raw "user_info" string key. It also reaches the Lumeo workspace manager through its global singleton. The rest of the app now uses typed preference keys and service providers. This controller should follow the same pattern, so that keys are defined in one place and services can be swapped or reset consistently.

At present, postAndStoreUserInfo calls Preferences::setValue with the literal "user_info" key. loadUserInfo reads the same literal through Preferences::string. syncLumeoWorkspace calls LumeoWorkspaceManager::instance().switchTo(folder). The prefs namespace now has a typed PreferenceKey<QString> userInfo with that same "user_info" string. So I can switch to Preferences::set(prefs::userInfo, ...) and Preferences::get(prefs::userInfo) without changing what is stored on disk. Existing users keep their cached info. The key name stays identical, and the value stays the JSON text from json::dumpString.

For the workspace, I'll include lumeo_workspace_providers.h instead of the manager header. I'll call lumeoWorkspaceManagerProvider().get().switchTo(folder), which matches how the root controller now reaches the tray, vantry and window services. I still need to confirm that Preferences::get on a QString key returns an empty string when nothing is stored, because userNameFromUserInfo relies on that. I also need to confirm that the provider header still brings in the manager's declaration.

A test should store a user-info reply and check that loadUserInfo picks up the name. It should also check that the value lands under the unchanged "user_info" key.